The nine sorting methods are described several times over. The benchmark has its own table of names, methods and cores. The run code keeps another table of status texts and cores, with Shell-Sort handled as a special case. The console printer has its own list of display names, and the UI tests hard-code the Bubble-Sort status text. Adding or renaming a method means editing all of these by hand, and they can quietly disagree. Each method's name, status text, core and "higher method" classification should be stated once, and every consumer, including this benchmark, should read from that single description.

Right now the benchmark builds its own `kKerne` array of `Kern` entries. Each entry holds a name such as "BubbleSort", a `Methode`, and a member pointer into `tsortVergleich`. `main` walks that array to register `KernGegenReferenz` runs. It decides which methods count as higher by comparing against `Methode::Heap` and `Methode::Quick`. For the higher ones it also registers `NebenStdSort`. Both benchmark functions call the core through `fall.kern->kern` or `k->kern`.

The run code keeps a parallel `kMethoden` table with status texts and cores. In that table Shell-Sort has a null core and is started through `ShellSortAb(StartSchrittweite())` instead. The printer has `kNamen`, and two tests use the literal status "Führe Bubble-Sort durch". Nothing ties these tables together. The benchmark's rule for "higher" lives only in its own comparison, and `Vergleichen` encodes the same split as "start at Heap". That duplication is the real problem.

I want one shared description that all of these read. I'll access it through `AlleVerfahren()` for iteration in run order and `VerfahrenVon(methode)` for lookup. Each `Verfahren` carries `methode`, a short name `kurz`, the status text, the core as `werkbank`, and a `hoeher` flag. In this file that means three things. `KernFall::kern` and `NebenStdSort` take a `const Verfahren*`. Calls go through `werkbank`. The loop in `main` iterates `AlleVerfahren()`, takes `hoeher` from the entry, and builds names from `kurz`.

I could keep the local table and only assert in a test that it matches the shared one. That would still leave two places to edit, so I drop the local table. I also keep the `langsam` test for Bubble and Shaker as it is. It is a benchmark-only sizing choice, not a property of the method, so it doesn't belong in the shared description.

There are some edge cases to watch. Benchmark names change from the old CamelCase strings to whatever `kurz` holds. Any `--benchmark_filter` pattern or saved output keyed by those names will need updating, and `kurz` must make a sensible benchmark name. The printer uses it with `%-8s`, so it is presumably short. `gSchnellste` is keyed by integer pairs, not names, so the pairing with references should be unaffected. Shell-Sort is the delicate case. The benchmark used `ShellSortOhneMarke` while the run code used `ShellSortAb(StartSchrittweite())`, and the shared `werkbank` now serves both. I still need to check that it is one core that starts from the first gap, so the benchmark measures what a run measures. The pointers handed to `RegisterBenchmark` must also outlive registration. That holds only if `AlleVerfahren()` returns static storage, which needs confirming.

The other consumers have to change with this file. `MethodeMessen` loses its Shell branch. `Vergleichen` walks the shared list, measuring the first method on the unrestored input when `alle` is true and skipping non-higher methods when `alle` is false. The printer uses `VerfahrenVon(...).kurz`, and the UI tests take the status from `VerfahrenVon(Methode::Bubble).status`, converted with `fromUtf8` where a `QString` is compared. For tests, I want to pin three things. The shared list is in `Methode` order, and `VerfahrenVon(m).methode == m` holds for every method. Exactly Heap and Quick are flagged `hoeher`. Every entry has a non-null `werkbank` that sorts correctly, including Shell-Sort. The benchmark's registration should still produce two sizes times three fills for each method, plus the two `std_sort` comparisons.